When the application runs in a language other than English, Qt's own texts stay in English. This covers file dialogs, key names and standard buttons, so every window mixes two languages. Those texts should follow the chosen language whenever Qt ships a translation for it, and stay English when it has none. Our language codes sometimes differ from Qt's catalog names (Danish, Norwegian, Portuguese), and those languages need covering too.

Today only our own catalog is installed, through CatalogTranslator, and it answers for our texts alone. Qt's built-in strings find no translator, so they fall back to English. I need a function that, given one of our language codes, returns a QTranslator loaded with Qt's catalog from QLibraryInfo's translations path, or null when nothing loads. Loading the "qt_" catalog is enough, because it pulls in the module catalogs such as qtbase_. Some of our codes don't match Qt's file names: "dk" is Qt's "da", "no" has to try "nb" and then "nn", and "pt" tries "pt_PT" before "pt_BR". So I keep a small mapping to an ordered list of candidates and use the first that loads. Any code outside the mapping is tried as it is.

The header declares this next to SystemLanguageCode and needs <memory>. The main window gets a qtTranslator_ member to own the result. It probably installs the translator alongside translator_ on each language switch and removes the old one, which still needs wiring up. A test could check that "dk" returns a translator where Qt's Danish catalog exists, and that an unknown code returns null.